Directories that another file system is mounted on should show up as reparse points (0x10 | 0x400) in searches and attribute queries. Today that only works when the kernel reports the mount-root attribute through statx. On kernels or file systems that do not report it, mount points look like plain directories. Walkers then descend into mounted volumes they should treat as junctions.

Right now, EntryAttributes marks a non-link directory as a reparse point only when statx sets STATX_ATTR_MOUNT_ROOT in both stx_attributes_mask and stx_attributes. If the mask bit is missing, meaning the kernel cannot tell, the directory falls through as an ordinary one. A fallback that needs no extra syscall is to compare the entry's device with the device of the directory being listed. A different device means something is mounted there.

I will pass that device in as a parameter instead of stat'ing the fd again, because the callers already hold it as resolver_.Node(level).id.volume. PlaceAttributes and FindFirstFileA look it up, and MatchItems threads it through, so its declaration changes too. The comparison goes through IdentityOf(st).volume so it uses the same encoding as that id. When the mask bit is present, the kernel's answer still wins. That matters for bind mounts of the same device, which the device comparison would miss. Links keep their existing handling.

A test should cover three cases: a directory with the attribute unsupported but on another device gets 0x400, one on the same device does not, and the kernel's answer is trusted whenever the mask reports the bit.